When the scan record cannot be read or written, the growth panel shows nothing at all, and it is also blank while the comparison is still running. Users should be told plainly that no comparison is possible, rather than being left with an empty panel or misleading marks.

Today, when the recorder reports an error, OnScanRecorded puts "This scan could not be kept for comparison: …" in the status bar for a while and then returns early. Growth_ keeps whatever state it had, probably Unknown, and StatusText returns nothing for Unknown, so the panel stays empty. The early return probably also skips the mark and panel refresh that the other outcomes reach. I could reuse SetNoEarlierScan, but its text would be untrue. So I am adding a separate Unavailable state to TScanGrowth. SetUnavailable clears Before_, which makes ChangeText return nothing and leaves the chart labels plain. StatusText gets its own message for this state. The error branch then falls through to the same follow-up as the other outcomes. ShowGrowthStatus also shows "Comparing with the last scan ..." while the state is Unknown and the recorder is running, and RecordScan calls it right after starting.

A test should make the database path a directory so that the write fails. It should then check the status-bar message, the panel text, and that the mark for "a" stays "a 1 MB". It should also check that the directory is neither set aside nor removed.